The icon loader reads each bar entry's shortcut target and icon on the UI thread during idle time, one shell call per idle slice. A single call can block for a long time, for example when the target is on a share that does not answer, and the whole program freezes while it waits. The shortcut should be read away from the UI thread, so the bars stay responsive however slow the shell is. An entry should keep its current target, hint and icon until a new reading arrives. Entries moved, removed or deleted with their bar while being read must be handled cleanly.

Today an entry goes through three states: Unread, IconsWanted and Loaded. In each idle slice the loader calls IconArea::LoadStep with a shared ShellLinkReader. The first step reads the target through links.target and asks platform::folderExists whether it is a folder. The second step is LoadIcons, which calls platform::shellIconOf on the target. So every entry takes two idle slices, and every shell call, including the folder check, runs on the UI thread. Splitting the work into steps keeps each slice short only when the shell answers quickly. A shortcut whose target sits on a dead share can still block inside a single step, and cutting the work into smaller steps does not help with that.

The cause is the thread the calls run on, not how much each slice does. I want one call that reads a shortcut completely, giving its target, whether the target is a folder, and its icon location, and returns the result as a plain value. The loader can then run it on a thread of its own. IconArea no longer drives the shell itself. MarkReading records that a reader has been asked, which is a new Reading state in place of IconsWanted. TakeReading accepts the finished answer, sets the target, the folder flag and the icon (through shellIconAt), and marks the entry Loaded. LoadNow keeps the immediate path for an entry the user has just added. It makes a local ShellLinkReader and takes readShortcut's answer at once. LoadStep, LoadIcons and takeTarget are no longer needed.

The folder check moves into the reading as well. It was done once so that hovering never touches the file system, and now it also stays off the UI thread. WantMissingIcons has to send an iconless Loaded entry back to Unread rather than IconsWanted, because a retry now means reading the whole shortcut again. The Unread comment must then say that a re-read entry keeps its old target and icon until the new answer comes. An entry being read also keeps its old hint. In the test, b's hint stays "b" while it is Reading.

The awkward cases are answers that arrive for entries that have changed. An entry can be destroyed after it has been asked (b). It can be moved into another bar, where it is read at once and becomes Loaded (f). Its whole bar can be deleted (D with h). The loader probably has to match each answer to its entry by identity and drop answers whose entry is gone. Handling a dropped answer still uses up an idle slice but does not call onIconsLoaded. I need to check how the loader keeps track of its place when entries move in front of it, as c does.

In the test, the headless reader answers as soon as it is asked, so one idle slice now delivers one answer. The counts change. A single slice after start loads a.lnk, leaves b in Reading and keeps its hint at "b". After the moves and deletions, the remaining slices number four: c, d, g, and h's answer, which finds nothing. The loaded list is c.lnk, d.lnk and g.lnk. Two calls to requestMissing cost two slices, one re-read per iconless entry, and a later call costs one.

The test helper that read entries step by step now simply calls LoadNow on each entry. The header comment describing per-step reading needs rewriting to say the shortcut is read on a thread of its own. The loader, the platform reading function and the ShortcutReading type change along with this. The test should pin down that nothing is read before start, and that an asked entry keeps its old hint and icon until its answer comes. It should also check that answers for destroyed, moved or deleted entries never reach onIconsLoaded and never crash, and that requestMissing retries each iconless entry once per call.